Every model class made of optional text fields repeats the same code: a list of its keys and fields, plus its own JSON serialization, equality, archive encoding and decoding, and archive class name. Adding or changing such a record means copying that code again, and the copies can drift apart. I want these behaviours written once and shared, so that a record only declares its fields and their keys. The serialized and archived output must not change.

Today each record has a templated `stringFields(self)` that builds a `std::array` of (key, pointer-to-member-value) pairs on every call. It is a template so that a const object gets const pointers. This header offers four free helpers over that range: `TQTMSerializeStringFields` (null when nothing is set), `TQTMEncodeStringFields`, `TQTMDecodeStringFields`, and `TQTMStringFieldsEqual`, which walks by index and assumes both ranges have the same length. Each class still hand-writes its overrides that call them, and its `isEqual` does a `dynamic_cast`. I'd rather have a static constexpr table of pointers-to-members per class and a CRTP base that supplies all the overrides once. That base can also hold the helpers that take an object and a table. The per-instance pair arrays and the `decltype` trick then go away, and so do these helpers and the `<array>` include. Other includers that relied on `<array>` arriving through this header still need a look.

`TQTMDevice` derives from `TQTMWrapperSdk`, so it cannot also use the base. It calls the table-driven helpers with its own `kTextFields` and keeps its two number fields after them. `TQTMWrapperSdk` still turns a null dictionary into an empty object. Tests should pin down several things. Archive round trips must keep every field, including unset ones. Equality must be false across different types. `TQTMAppExtension` with nothing set should serialize to null, and `TQTMDevice` should merge its keys over the wrapper's.